The comment above the axis range-change handling in the chart view controls says that dragging the chart moves the axes. That is misleading: in this mode a drag draws a zoom rectangle, and only the mouse wheel moves the axes by itself. The comment should describe the real interaction so readers are not misled.

In the TChartViewControls constructor, the selection rect mode is set to QCP::srmCustom, and the accepted signal of selectionRect() is routed to ZoomToRect. So a left drag produces a rectangle zoom rather than a pan. The loop over xAxis and yAxis then hooks rangeChanged so that axis movements the chart makes on its own count as zooming that Zoom Out can undo. The comment above that loop names dragging and wheeling as the sources. The drag half is wrong for this configuration, because a drag goes through ZoomToRect, which probably records its own zoom step anyway.

I'm only rewording the comment: wheeling moves the axes by itself, and a drag draws the rectangle instead of panning. No behaviour changes, so there is nothing for a test to pin. I keep the line wrapped to match the surrounding width.